The backup tests have become hard to read and extend. Their brace style differs from the rest of the suite. The long tables of hostile backups, and of links and special files, sit inline as structs in C++, so adding a case means editing code. One test, about a relative base sea name, repeats most of the backup-then-restore test.

I want the case tables moved into plain data files that the suite already knows how to read, and the overlapping tests folded together. Every check that runs today must still run, and a failing case must still say which case it is.

The fixture helpers and test bodies put the opening brace on its own line. The sibling test files are moving to the same-line form, so I convert `WriteProject`, `StartProject`, `FilesBelow`, `ExpectSameFiles`, `ExpectStartedOn`, `Look` and every `TEST_F` here as well. That part changes no behaviour. In `FailedRestore` the named `Case` struct is used in one place, so an anonymous struct array with `const auto&` is enough. The comment on `stopped` stays.

`RelativeBaseNameIsFound` writes the project, sets the current path to `m_dir`, inits on `L"proj/base.sea"`, checks `DefaultPath`, then backs up and compares. `BackupThenRestoreGivesTheSameFiles` does the same through `StartProject`, with an absolute name. I fold the relative start into the round-trip test. It inits relatively, asserts the default path is `proj/`, and backs up to the relative `L"backup"`. That name is a directory symlink to `real/backup`, so one run covers the relative base name, the relative backup name and the followed link. The comment about relative names moves onto the merged test. Because the test now changes the process's current directory, I still need to check that the fixture copes with that between tests.

`HostileBackupCannotWriteOutside` builds its rows in code, partly from `Path("evil")`. I switch it to `testsupport::ReadCases` with two columns: the base sea text and the application text. The rest of the loop stays the same. The `locals:` prefix still sends the text into `hostile/locals.sea`, and `substr(7)` still strips it.

The reader gives wide text, while the files are written as narrow bytes. A small helper that narrows element by element is enough, because these fields are ASCII; a non-ASCII field would be mangled. I still need to check how a row spells the absolute outside folder that the removed cases built from `Path("evil")`. Probably the reader expands something that names the scratch folder. The trace becomes `c.Where()`, which should point at the file and line of the row. That is more useful than the flattened text it replaces.

For `LinksAndSpecialFilesBelowTheDirectoriesAreRefused` the rows have five columns. They are the name, the operation ("backup" means Backup and anything else means Restore), the place, the link target, and the refused flag. A null link means a FIFO. A present link is stored relative and made absolute with `Path`, which replaces the `outside` string built in code. The `run` lambda used to capture a `Case`. It now takes `backup` and `place` directly, since that is all it reads. It passes `backup` by value into the async task so nothing dangles. A local anonymous struct `c` keeps the rest of the body unchanged. The trace shows `Where()` plus the name column.

A test should pin down that every row still drives the same assertions. It must still check that nothing outside changes, that the entry stays a FIFO or symlink, that the report is present, and that the retry succeeds once the entry is gone. If a row has the wrong number of columns, or an operation word the test does not know, it should fail loudly rather than be skipped. I still need to confirm that `ReadCases` enforces the column count. Any operation other than "backup" silently becomes a restore, so a typo there needs a careful read of the data file. Running the suite should show the same cases passing as before.